When no session D-Bus is available, the sandbox availability check still reports the sandbox as usable, and WebKit's sandbox then fails later. The check should report the sandbox as unavailable when there is no session bus, with a reason that says so.

Today SandboxUnavailableReason loops over the helper programs and returns "<program> is missing" when one is not executable. It then does a trial run of kBubblewrap with the namespaces WebKit asks for, because containers and kernels that forbid them make it fail. Nothing checks for a session bus, yet the D-Bus filter WebKit runs inside the sandbox needs one to connect to. On a headless box or a minimal container without a session bus, every probe passes and the failure only shows up later.

I want to ask for the session bus with g_bus_get_sync before the bubblewrap trial. I choose that over reading DBUS_SESSION_BUS_ADDRESS, since the environment variable can be unset while autolaunch still works, or set while pointing at nothing. The program's own bus connection is probably made before this check, so g_bus_get_sync hands back the shared connection and costs nothing. That premise still needs a look. On failure I return "no session bus: " plus the GError message, and g_autoptr frees both the error and the connection. A test should run the check with no session bus reachable and expect that prefix. It should also run with a bus present and show the check moves on to the bubblewrap trial.